Trivial property accessors in the control headers (TSpeedButton here, and TCustomLabel, TButton, TCustomEdit, the panel and shape classes and the graphics objects alongside) are each spread over four lines with the body braces on their own lines. This makes the class declarations long and hard to scan, so the public interface of each class gets lost in brace noise. Each one-line getter or setter should read on a single line, in a consistent style across the headers. Behaviour must not change.

In TSpeedButton each trivial accessor takes four lines: the signature, an opening brace, a single return or assignment, and a closing brace. Flat, GroupIndex, Down, AllowAllUp, Glyph, SetGlyph, NumGlyphs, Layout, Spacing, State and MouseInControl are all like this. The real setters such as SetFlat, SetDown and SetLayout are only declarations, so the pairs read unevenly. Reading what the class offers means scrolling past a lot of braces. The code itself is fine. The need is only readability and consistency.

I'll put every body that is a single statement on the same line as its signature, in braces. Declarations and anything with real logic stay as they are. The short-function setting in the formatter config probably controls this. I should check whether the formatter is what produced the expanded form. If it is, its config needs updating, or the next run will undo the work. Hand-editing just one class would leave a mixed style, so I'll do the same in the label, button, edit, panel, bevel, shape, image, font and brush headers.

The edge cases are things that must not change: const qualifiers, return types (Glyph still returns a pointer to the member FGlyph), and the doc comments above the accessors. Those comments describe flat frames, grouped Down behaviour, the glyph cell layout and Spacing, and they must stay attached to the right members. No test is needed. A clean build and the existing suite passing are enough to show that declarations and inline semantics are unchanged.